Today the only way to bring the main editor window to the front and take the add-photos window away is to call hideAddPhotosWindow, and that call also re-enables the title bar buttons, makes the window resizable and sets up the editor view. Callers and tests need to do just the window swap without those side effects.

hideAddPhotosWindow does several things at once. It stops m_addPhotosTimer. It shows, raises and activates m_windowMain and hides m_addPhotos. It enables all three title bar buttons, makes the main window resizable and posts setupExifEditorView. The window swap is one coherent step, the editor's part of leaving the add-photos window, but nothing can reach it on its own. So a test can't check that the add-photos window goes and the main window appears without also triggering the view setup and title bar changes.

I'll move the show, raise, activate and hide calls into a public method, showExifEditorWindow, declared in the header. hideAddPhotosWindow will call it right after stopping the timer and keep its other steps in the same order, so its behaviour stays the same. A test should call the new method once the add-photos window is up. It should then check that winAddPhotos is no longer visible and that windowMain is visible.